When an account signals over TCP or TLS, DTMF sent in-dialog as SIP INFO still carries a UDP Via. That makes the INFO go out the wrong way, or its answers come back by the wrong path. INFO should name the account's actual transport in its Via, as the other requests do.

ComposeInfo builds its Via by hand with a fixed "SIP/2.0/UDP" followed by the account's local IP and port and a fresh branch. The engine now picks the socket from the top Via's transport: SendWire goes to the UDP socket unless the Via names a stream transport. So a hard-coded UDP Via would push INFO out over UDP even on a TCP or TLS account. It would also tell the far end to answer over UDP, which is probably unreachable for TLS. The fix is to derive the token from account->GetTransport() through ViaTransportToken, the same helper AccountViaLine already uses.

I could make ComposeInfo call AccountViaLine instead. That would also add rport and, on streams, alias, ahead of the branch. That is a wider change in behaviour than this needs, so I keep the existing layout and only swap the token. Other composers in this file that write their own Via probably need the same look. A test should check that INFO on a TCP account carries "SIP/2.0/TCP" and that a UDP account still gets "SIP/2.0/UDP".